Several sources no longer match the project's automatic formatting style. Examples include a table of test cases in the text-validity tests, the XML-escape tests, the JSON number writer, the XML reference table and the RPC struct builders. Each time someone runs the formatter on these files, it produces unrelated whitespace churn, and that noise buries real edits in review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test inputs and expected strings must stay exactly as they are. This is a layout-only cleanup.

In the `TextsStrictParsersAccept` test, the `Case` table is hand-wrapped. Some entries put the `Named` value and the JSON text on one line, and others put the XML-RPC member and the CSV text together. The trailing comments on the `json` and `rpcMember` fields are aligned one column further than the formatter places them. The other touched files have the same kind of drift. There are hand-broken `EXPECT_EQ` and `SetNumber` calls, comments on the UTF-8 case list that are not aligned with each other, a `kXmlReferences` initializer that is not laid out in columns, and `OpenMember` calls in `AddDateTime` and `AddBase64` that are wrapped differently from the formatter's choice. None of this is wrong, but it is not what the formatter emits, so every run on these files rewrites them.

I could hand-tune a few lines, but that tends to drift again. Running the project's formatter over the files and accepting its output is the better approach. Once a braced case initializer has to break, the formatter gives each element its own line. That is more verbose, but every `Case` ends up with the same shape: value, JSON, XML-RPC member, CSV. That arguably makes the table easier to scan than the current mixed packing. I will not rewrite the table into another structure, such as splitting it into separate arrays. That would be a real change to the test, not a format fix.

The risk here is touching literal content by accident. The cases hold escape-heavy strings, such as `"\xEF\xBF\xBF"`, raw strings with `\u0002` and `\r\n`, the `std::string("...", 6)` with embedded NULs, and concatenations with `r`. Every literal must stay byte-identical, and no concatenation may be split in a way that changes the result. Only whitespace between tokens should move. I also need to check that the comments on the `json` and `rpcMember` fields and on the UTF-8 cases stay attached to the same lines. The `EXPECT_EQ` streaming of `s.XmlText()` must still attach to the same assertion.

No new test is needed. The existing tests act as the check: `TextsStrictParsersAccept` and the `XmlEscape` cases should pass unchanged, since their expectations are untouched. The other pin is that running the formatter again over these files reports no further edits. A token-level comparison of old and new sources should show nothing beyond whitespace changes.